On the column mapping screen, the replacement letter is only turned into a capital when it is typed by hand. Text set by a screen reader, a scanner or code stays lowercase and then fails to match the number field. Also, the letter and value fields can be edited while the replacement box is unticked, even though they mean nothing then. Both fields should always hold what the screen will actually use, however the text got there.

Today `letter_` upper-cases its text from a `textEdited` handler. That signal only fires for edits made by the user, so any other way of filling the field skips the capitalisation. The letter is compared with the number field as a capital, so a lowercase letter quietly fails to match. I will switch to `textChanged`, as the other screens are doing for their line edits. The handler calls `setText` on the same field, so it re-enters once. That should stop once the text is already upper case, but I should confirm that Qt does not emit again for unchanged text.

The letter and value only matter while `replace_` is ticked. I will set their enabled state from `replace_->isChecked()` at construction and keep it in step through `QCheckBox::toggled`. That way keyboard users and the accessibility walk never land on a field that does nothing. A test should set a lowercase letter programmatically and expect a capital. It should also check that both fields follow the tick box, including the starting state.